Albums that have no artist, such as those created by importing a folder of albums straight into a category, never appear in the folder tree. There is no way to browse to them, select them or play them. They should appear under the category their tracks belong to, after that category's artists, in title order. They should also play like any other album. Today that music is in the catalogue but cannot be reached from the browser.

In the folder tree, `HasChildFolders` marks a category as expandable only when `rsArtistSorted` finds an artist with that `CategoryID`. `FindNode` resolves an album key by taking the album's `ArtistID` as its parent. For an album whose `ArtistID` is -1, that parent is the artist node -1, which exists only if some artist has `ArtistID` -1, so otherwise the album can't be located or selected. A category that holds only artistless albums also shows no expand indicator. The listing side in the folder source is gaining a walk over artistless albums per category, and this file has to agree with it.

For the indicator I could check exactly whether this category's artistless tracks point at an album. That means scanning tracks for every category node drawn. Instead I'll return true when any artistless album exists at all. That may show an indicator on a category that turns out empty, but expanding the node settles it. I'll say so in a comment.

In `FindNode`, when the album's `ArtistID` is -1, I'll look in `rsTrack` for a track with `ArtistID` -1 and that `AlbumID`, and use its `CategoryID` as the parent category key. If no such track exists, I return nullptr. One edge case: if an album's artistless tracks span several categories, this picks the category of the first match. That probably needs a look against how the listing places the album. Tests should pin the tree order: the category's artists first, then its artistless albums by title, and nothing under a category without them. They should also check that such an album is found by key and plays its tracks.